The test fixtures each carry their own copies of small helpers. Each one resets the shared application state by hand on teardown, reads a column list through pragma_table_info, fetches a scalar from a query, and types into a field as a user would. The copies have already drifted: one teardown clears gType and another does not. This panel test fixture should use one shared version of these helpers, so that every test leaves the application in the same clean state and a fix to a helper reaches all tests at once.

This fixture's TearDown restores the previous database and then clears g1099Type, param1099Loading and vendorLoading one by one. The main-window fixture clears those and gType as well. So whichever fixture runs last decides what state leaks into the next test. Anyone who adds a new piece of global state to Ledgerwick has to remember every teardown. I want one resetAppState in the test support code and a call to it after gDB is handed back.

The other helpers here are plain copies. columnsOf builds a QSet from a pragma query. The schema test has the same query returning a QStringList, and I'm moving that version into the TempDb support header so it takes a Database&. This fixture then keeps its QSet-returning member as a thin wrapper, because its callers compare sets of names. scalar becomes a call to a shared scalarOf that keeps the "<no row>" fallback. The static type helper moves to a UserInput header as a free inline function, and the panels-on-main-window test drops its anonymous-namespace copy the same way. Inside the fixture, the member columnsOf has to name the global with :: so it doesn't call itself.

No behaviour should change for this fixture, apart from teardown now also clearing whatever resetAppState covers, probably gType too. The existing tests are the check. The schema column counts and the panel binding checks should pass unchanged, and tests that type an SSN should still get the hyphens when the field loses focus.